The browser build's fallback for floating-point <charconv> only switches on when libc++ is older than version 14. That test does not match the toolchains actually in use. Debian 12's libc++ lacks both to_chars and from_chars for double. Debian 13's can write doubles but cannot read them. On a newer library the fallback turns off entirely, so the from_chars calls fail to compile. The fallback should supply exactly the missing directions, and nothing when the library has both.

Today the header guards everything behind `_LIBCPP_VERSION < 14000`. Either the library is old enough that the whole fallback turns on, or it is new enough that none of it does. The fallback holds to_chars for double with and without a precision, built on printf's "%.*e"/"%.*g", plus a strict from_chars built on strtod. The version test assumes both directions arrived together. Debian 13's libc++ breaks that: it has to_chars for double but no from_chars. The guard therefore leaves the parser undefined, and its calls fail to build. Keeping our to_chars there would clash with the library's own overloads.

A finer version cutoff would be fragile across distributions and patch levels. Instead I let the build probe each direction on its own, probably with a try-compile in CMakeLists.txt. The probe defines ZAV_NEED_TO_CHARS_DOUBLE and/or ZAV_NEED_FROM_CHARS_DOUBLE. The header then wraps the two to_chars overloads in one guard and from_chars in the other. The outer guard becomes "either macro defined", so the extra includes only come in when something is supplied. The two-argument to_chars still forwards to the precision overload, and both live under the same guard, so they stay paired. The CMake probes and the definitions they pass to every unit of the browser build still need to be written and checked.

A test should build against each of the three library states: neither direction, writing only, and both. Each should compile without redefinition errors. Where the fallback is active, the round-trip and strictness behaviour of from_chars should still hold: an optional '-', a required exponent for scientific, and no leading '+' or whitespace.